The source files in this project have inconsistent formatting. Some short guard clauses are wrapped across two lines even though they fit on one. Some one-line if/else pairs are squeezed together. Other statements run past the line width. The battlefield parser shows all of this. I want the code to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In ParseBattlefield, three early returns put the return on its own line even though the whole statement fits within the width: the WarfldIndexTooShort check, the WarfldEntryBad check and the WarfldDataTooShort check. The per-value loop over kBattlefieldLayerValues has the opposite problem. It packs the branch that reads with ReadI16 and the else branch that adds to field.missingBytes onto one line each. The formatter's rule probably allows a short if on a single line only when there is no else. That explains why the guards should join into one line and the if/else should split into four lines. I am not fixing these by hand. I am running the formatter across the tree, so other loaders and the idx/grp index code get the same treatment: long calls wrap at argument boundaries, and joined guards split where they overflow.

This is purely a whitespace change. Every condition and bound stays the same: idx.size() < endAt + 4, start < 0 || end < start, and start > int64_t(grp.size()). The format arguments and the missingBytes arithmetic (1 when at < entry.size(), otherwise 2) are also untouched. A reformat cannot change behaviour, so the existing parsing tests should pass without edits, and no new behavioural test is needed. The useful check is that running the formatter again over these files yields no further changes.